When several sheets run with more than one writer, the console is supposed to play each sheet's lines as if the sheets and tracks ran one after another. Today a sheet's lines only come out once it is whole, so a track's "Processing file..." line waits behind the work on the tracks before it. Problem lines from different sheets cannot be told apart either. Worst of all, an interrupt drops the dialogue said so far and gives no word on how far the call got. The dialogue should keep flowing per stream in serial order. Each problem line should say which sheet it belongs to when there are several. An interrupted call should end with a clear line saying how many tracks are complete and that running the same command again finishes the job.

Right now run_sheets takes only a count of sheets, so it cannot name them. Its promise is that each sheet's lines reach c whole and in sheet order, line for line as if run serially. Holding a whole sheet until it ends is what keeps "Processing file..." late. I want to loosen the promise to hold per stream. The dialogue stays in serial order, and a track's opening line plays as soon as every dialogue line before it is out. Problems from earlier tracks may still arrive after it, since the error stream is ordered on its own. To prefix each problem with its sheet's name, the function needs the names, so it should take the vector of sheet names as given instead of a count.

For the interrupt, the handler runs on another thread and needs to know progress. So I'll pass a tally struct of atomics into run_sheets (and run_restore): tracks put in place, tracks known from sheets read so far, and whether every sheet has been read. Only once every sheet is read can the last line honestly say "N of M". The pool's internal state probably moves into its own header so the header can stay lean. Tests need more than one problem track to show ordering across streams. With one writer and both streams merged, the lines should come in the order said. Multi-sheet problem lines should carry the sheet name.